The tool fails in environments where Saxon's own command line still works. If the process stack limit is small (for example `ulimit -s 128`), the transformation breaks, because Java runs on the caller's thread and that thread's stack is capped by the limit. A cap on address space also causes trouble.

The tool should start and run wherever the command line does, and produce the same output and statuses. The five engine calls must keep their meaning: creating an isolate attaches the calling thread, detaching ends that attachment, and a run from an unattached thread returns status 1.

Right now the isolate-thread handle is the calling thread's JNIEnv cast to a pointer. `graal_create_isolate` gets that env from `startJavaVm(&env)`. `callingThreadEnv` checks a handle by calling `GetEnv` with `JNI_VERSION_10` and comparing the result. `graal_detach_thread` calls `DetachCurrentThread`. `runTransform` passes the env to `runSaxonTransform`. So the caller's thread really is a JVM thread, and the whole Saxon run executes on that thread's native stack.

That is the root of the failure. Under `ulimit -s 128` the main thread's stack is too small for a stylesheet run, and the tool fails even though `java` itself, which sizes its own threads, is fine. The fix is to never run Java on the caller's thread. Each run goes to a thread the library creates with a stack it chooses, and this file's neighbour in java_vm.h owns that. So `startJavaVm` loses its env out-parameter and `runSaxonTransform` takes only the argument list. That file, and whatever runs the worker thread, still needs a look so the stack is sized for the run. The address-space limit probably means the deep stack should belong to the run thread only, not to every JVM thread.

Once the caller's thread never enters the JVM, a JNIEnv can no longer serve as the handle, and attaching the caller through JNI would be pointless. I could keep calling `AttachCurrentThread` just to get a token, but that would turn every caller thread into a JVM thread for no reason. Instead, "attached" becomes the library's own bookkeeping. Each thread gets a thread_local record holding a flag, and the handle is the address of that thread's record.

A handle is accepted only when four things hold: the JVM exists, the handle is non-null, it equals the calling thread's own record address, and the flag is set. That keeps the old rule that another thread's handle is rejected. Detaching checks the same condition and clears the flag. So a second detach, or a run after detaching, returns 1 as before. A repeated `graal_create_isolate` sets the flag again and hands back the same handle, with `startJavaVm` presumably returning the existing JVM. One oddity: a record's address might be reused by a later thread after its owner exits. Even then, a stale handle only passes if that later thread has itself attached, which seems acceptable for a token.

`runTransform` keeps its message, "the calling thread is not attached to the engine", and its status 1. Everything after the check is unchanged except that no env is passed. The header comment at the top needs rewriting to describe the new handle and to point at java_vm.h for where runs happen.

The tests should pin down the behaviour rather than the mechanism. The tool must succeed with the expected report under `ulimit -s 128` and under `ulimit -v 5000000`. Detaching twice must fail the second time. A run after detaching must return 1. A handle used from a thread other than the one that created it must be rejected. The existing end-to-end runs should keep producing identical output files.